When a quit signal (SIGTERM, SIGHUP, SIGINT) arrives while a help page is open, the editor keeps waiting for a key or mouse button and never ends. A quit signal should close the help page and end the editor the same way Esc does, keeping unsaved work in a recovery copy.

Right now showHelpPage draws the page, presents it, and then loops. Each pass calls waitFrame, takes a key into editor.key and polls the mouse. It only leaves when editor.mouseButtons or editor.key is nonzero. A quit signal produces neither, so a help page open at that moment keeps the process alive forever. The main loop and the layer options page are being taught to check quitRequested from platform/ending.h. The help page is another place that runs frames, so it needs the same exit. I add quitRequested to the loop's condition rather than treating the signal as a pressed key. That way editor.key stays 0 and no handler sees a fake keystroke.

Once the page returns, the main loop checks quitRequested and breaks. startEditor then writes the recovery copy. The help page itself has nothing to apply. The test should pin down one thing: a signal while the F10 help page is open still ends startEditor with exitStatusOk and leaves a recovery copy of the changed mission.